Outside programs such as BLOCK have to be given real host paths for DOS names. Today nothing translates a DOS name, or "." for the current directory, into the host path it resolves to, with links inside the drive followed. Names that escape the drive must be refused, as ordinary file access already refuses them.

Today `locate` already turns a DOS name into a `Place`. That resolution follows links inside the drive and refuses places outside it. The `Place` it fills carries `hostPath`. So I only need a thin exported wrapper in `platform::dos`. It calls `locate`, returns its error unchanged, and otherwise copies `place.hostPath` out. I am deliberately not requiring the entry to exist, because a caller may want a path it is about to create. Redoing path joining by hand would bypass the link checks and the ".." handling on the DOS path, so it is not an option. I'll declare it beside `fileExists` with a comment that covers "." and the non-existence case.

In the existing links-out-of-the-drive test, the test should pin three things. First, "user.act" maps to the real TARVIK/USER.ACT under the drive root, which shows that case and links are resolved. Second, "." maps to TARVIK itself. Third, "\LEAK.TXT", which leads outside, fails with 5 just as opening it would.